Across the codebase, every asynchronous callback that must not outlive its owner repeats the same hand-written pattern: capture a weak pointer, lock it, bail out if it has expired, and sometimes downcast. The copies are noisy, easy to get subtly wrong, and inconsistent. I want one shared, readable way to write "call this only while the owner is alive" in the HTTP fetcher and elsewhere.

In the HTTP fetcher, `Impl` posts the sweep-arming step and waits on the sweep timer. Each time it captures `weak_from_this()`, locks it inside the lambda, and only then calls `armSweep` or `sweepOnce`. The timer handler also mixes the liveness check with the `!ec` check in one condition. The same boilerplate shows up in the gesture recognizers, layers, controllers and the location service. Some of those copies also need a `static_cast` from the base `weak_from_this()` type. I'm pulling this into a shared helper in the runtime layer, `rt::weakCallback(this, fn)`. It handles the lock and the early return, then calls `fn` with a live, correctly typed `self` plus whatever arguments the caller forwards, such as the `error_code` from `async_wait`. The handler body then reduces to its real logic, `if (!ec) self->sweepOnce()`. Behaviour has to stay the same: an expired owner means the call does nothing, and arguments pass through unchanged.

While I'm in this file, I'm also dropping the local `kHeaderLimit` and passing `rt::kMaxServerFetchHeadBytes` to `parser_->header_limit`. Its definition and value still need checking against the old 16 KiB limit, so that header parsing doesn't quietly change. Tests should pin down two things. First, a callback whose owner has been destroyed is never invoked. Second, forwarded arguments reach the body intact: the sweep still runs after a successful wait and is skipped on a cancelled one.